The `limits --set` command and the band-limit window disagree about text that is not a number. Today the command refuses anything that is not digits and a point, saying it is not a frequency in megahertz. The window, once the edit is left, turns unreadable text into 0, and 0 becomes the lowest limit. Both should follow one rule. A TEXT that is not a number leaves the limit as it was: the command writes nothing, exits with 64, and names the value the limit keeps. An empty TEXT still counts as 0. The help text should say so.

At present CmdLimits screens each `--set` text with std::all_of over BandLimitKeyAllowed, which lets only the characters the window's key filter lets through. If the text passes, it calls CommitBandLimitText on CorrectBandLimitTyping of it, and that returns a plain uint32_t. Inside, the parse result is run through value_or(0), so any text that fails to parse is treated as empty. That leaves a gap. Text such as "1.2.3" or "." passes the character check but is not a number, and it quietly becomes 136. The window has the same gap, and there it is worse, because pasted text gets past the key filter entirely.

I am making CommitBandLimitText return optional, with nullopt when the parse fails. An empty text still counts as 0. The command and the window can then share that one judgement instead of each keeping its own character check. In CmdLimits the all_of screen is dropped and the verb acts on the optional. When there is no value it prints the limit's name, says the text is not a number of megahertz, and names the current value through ChannelFreqText(values[i]). It then returns kExitUsage before JudgeBandLimits or any write happens. The `<algorithm>` include is no longer needed. The help text now says that an empty TEXT counts as 0 and that a non-numeric TEXT changes nothing and exits with 64. On the window side, commit keeps the old value when the text is refused and reports the refusal.

Tests should cover these cases. "not a number", "1x5", "1.2.3" and "." give no value. "" and ".5" still give 136.00000, and "146." gives 146.00000. For the verb, a bad TEXT should exit with 64, leave the file unwritten, and name the value the limit keeps.